Each field letter's meaning is spread across several hand-written switches: type derivation, size and precision clamping, memo-file use, "binary blank" detection and the record reader. They must all agree, and each new letter means editing every one of them. Some letters also mean different things depending on the table format or the length stored in the descriptor. Letter handling should come from one description per letter, taking format and stored length into account. Existing letters must keep their current types, sizes and read behaviour, so that variable-length fields and format-specific letters can be added without drift.

Right now DbfFieldDef decides everything from nativeFieldType_ with switches. DeriveFieldType maps C and the alternate text letter 0x91 to ftString. It maps N and F to ftFloat, or to an integer type chosen by size, and covers L, D, M, B, G, I, +, O, @, T, Y and 0 one by one. Y becomes ftBCD or ftCurrency depending on EngineGlobals().CurrencyAsBCD. Any other letter gives ftUnknown and resets the letter to 0. ClampSizeAndPrecision repeats the same case list with fixed sizes. T is already format-dependent there: 8 for FoxPro, 14 otherwise. UsesMemoFile lists B, G and M. In the storage code, IsBinaryLetter and the ReadFieldValue switch each list letters again.

The real problem is that the meaning of a letter is not a function of the letter alone. T already depends on the owner format. The variable-length letters I want next also depend on the stored length. Another switch per letter per site would multiply these conditions. So I'll resolve a rule once from letter, OwnerFormat() and storedLength_ and keep it in rule_. From the rule, encoding_ records how the bytes hold the value. The reader then switches on Encoding(): Integer, SortedDouble, Timestamp, DateTime, Currency and so on, instead of on letters. IsBinary() comes from the rule. I key the reader on encoding rather than on FieldType because the dataset type is not a byte layout. Y's type flips with a global setting, and N's type depends on size, while their encodings stay put. For those two encodings, Number and Currency, DeriveFieldType still applies its size and CurrencyAsBCD logic after taking the rule's type.

Clamping becomes data-driven. With no rule, or a rule that keeps size (the old '0' case), nothing changes. Otherwise size is clamped to the rule's minimum and maximum. Precision is either fixed by the rule, left alone, or free. Free precision is clamped between 0 and MaxDecimals(size_), which must reproduce the old N/F bound of size minus two.

Ordering needs care because the rule depends on the stored length. In AssignFromFieldDef, storedLength_ has to become -1 before DeriveNativeType, or the lookup would see a stale length. SetStoredLength must re-find the rule whenever a letter is already set, since the file reader likely sets the letter before the length. DeriveNativeType calls FindRule after picking the letter. Assign copies storedLength_ and then re-finds the rule rather than trusting any copied state. Assign also has to copy the new var-length bit position, the _NULLFLAGS bit that marks a V or Q field as shorter than its length. When no letter resolves, rule_ is null and encoding_ is None, so every consumer falls through safely.

Other places follow. The header gains Encoding(), IsBinary() and the var-length position accessors, and includes the letter-rule header. The storage file drops IsBinaryLetter and reads by encoding. It also learns the var-length bit, and treats NUL as padding in number and date text. Callers of UsesMemoFile need a look, because its letter list should now come from the rule. The code that parses descriptors and assigns _NULLFLAGS bits probably has to hand out var-length positions too. The JSON table-access code moves to typed Field objects, which is independent but lands together.

Tests should pin the old behaviour per letter: derived types, C clamped to 0..65534, N/F to 1..20 with precision capped, L at 1, D at 8, M/B/G at 10, I/+ at 4, O/@ at 8, T at 8 under FoxPro and 14 otherwise, Y at 8 with precision 4, and 0 left unchanged. They should check that an unknown letter yields ftUnknown and letter 0. They should check that setting the stored length after the letter changes the resolved encoding where the rules differ, and that Assign carries the var-length position. Finally, a V field with its bit set should read only the count held in its last byte.